The sources no longer match what the project's formatter produces, so formatting checks complain and anyone running the formatter gets unrelated churn in their changes. The whole tree should be brought back in line with the formatter's output, with no change in behaviour.

In the AudioEngine constructor, the CaptureStream construction is hand-wrapped. The arguments break after *liveConnector_ and continue on a second line aligned under the opening parenthesis. The formatter, probably after a settings change such as a wider column limit, prefers a different layout. It breaks right after "capture_ =" and puts the whole std::make_unique<CaptureStream> call on one continuation line indented by eight. The same mismatch appears elsewhere. The StationDevices constructor and query calls are wrapped at different points, and long conditions and QTest::newRow data rows in the read-ahead test are split differently. So I run the formatter over the whole tree rather than fixing this one spot by hand, or the next run will just undo it.

Nothing semantic should move. The same five arguments reach CaptureStream in the same order, and the test rows keep their values. A formatter check in dry-run mode should come back clean afterwards. The build and the existing tests should pass unchanged, which is the only proof needed that this is layout only.